The frame budget's work limits do not depend on how large the view being drawn is. A large render, such as a frame tool run at a big output size up to 8K, can have ordinary content refused: a stage-wide mask needs two full-view layers plus the mask and its content drawn over them, and that should fit. The limits should grow with the view's pixel count, stopping at an 8K view's. A few full-view covers per draw and per frame must fit. What a file multiplies beyond that must still be stopped, including work a draw adds after it was planned.

Today `Renderer::Render` sizes the `LayerBudget` from the painter device's width times height. It then starts `FBudget` with only the deadline, progress, layer spend and CPU seconds. The frame budget never learns the view size, so its per-draw and per-frame limits must be the same at any output size. That was fine while frames were mostly drawn at stage size. Once the frame tool can render into a requested `--size`, a draw that legitimately covers the whole view costs in proportion to the view's pixels. At 8K a full-stage fill or mask hits a limit meant for small views.

I want the budget to learn the view before each frame, through a `SetView` call made just before `Start`, with the same `viewPixels` the layer budget uses. Each limit then becomes a fixed base plus an allowance counted in view covers. A single draw may cost the base plus `kViewCoversPerDraw` covers (eight, per the test's comment). A frame gets four such draws. Scaling with covers rather than simply raising the constants keeps small views as tight as before, while large ones get room in proportion to what they really have to paint. The view is capped at `kMaxViewPixels`, an 8K screen. Past that a caller, or a file steering the view, would otherwise lift the limits without bound.

Charges that come after a draw is planned need the same ceiling. `Charge` has to count against the current draw's limit, not just the frame's, or a draw could plan cheaply and then spend freely. One such spot is `ClippedFillBrush`. It samples a clipped bitmap fill pixel by pixel, which costs more than the box charged at first. It should charge the extra `(kSampledBitmapPixels - 1)` times the area. If that charge is refused, it returns no brush and the fill is dropped, not drawn over budget.

Edge cases: a view of zero, when none is set, must leave just the base limits. A view past 8K must act exactly as 8K. Layer allocation goes through `LayerBudget`, which is told the frame budget. I still need to check that two full 8K layers fit alongside the frame budget's draws within one group.

The test should walk views from none through 550 by 400, full HD, two odd squares, 8K and 16K. For each view it checks that the base plus one unit with the full covers is refused by both `Draw` and `Affords`. It checks that four draws at exactly base plus covers pass and one more unit fails. After a fresh `Start`, a base draw followed by a covers-sized `Charge` fits, and one more unit of charge is refused. Finally it pins the motivating case at 8K: begin a group, allocate an Alpha8 coverage layer and a content layer over the whole view, and draw the mask and its content at one cover each.